The codec's file processing writes its output through a scratch file named after the destination plus a fixed suffix, then moves it into place. A file that already has that name gets overwritten, even when it is the source being read or an unrelated file. Processing a file onto itself depends on the same scheme. I want output that touches nothing but the destination, a destination that always holds either the old file or the complete new one, and a dependable way to tell when two paths are the same file. The Win32 MoveFileEx with MOVEFILE_REPLACE_EXISTING should work as it does on Windows.

Today MoveFile is the only rename the platform layer offers. It lstats the source, refuses with ERROR_ALREADY_EXISTS whenever the target exists, and only then calls rename. So replacing a finished output means deleting the old one first, which leaves a moment when the destination does not exist. The codec test that is going away processes plain.bin onto itself and expects no plain.bin.part afterwards. That suggests the codec builds a fixed ".part" name beside the destination, so any file already carrying that name gets clobbered.

I plan to add three things. The first is MoveFileEx, which accepts only MOVEFILE_REPLACE_EXISTING and refuses any other bit with ERROR_INVALID_PARAMETER. With that flag it lets rename replace the target in one step. Following Windows, it still refuses a folder target, and a read-only file target unless that target is a symlink, answering ERROR_ACCESS_DENIED in both cases. MoveFile then becomes MoveFileEx with no flags.

The second is a helper that creates a file beside a path with O_EXCL. Its name takes the path and adds a suffix built from the pid and an atomic counter. On EEXIST it retries, up to 100 attempts. It never reuses an existing file, and two calls never return the same name. If fdopen fails, it closes the descriptor and unlinks the file, so no debris is left. The third is a same-file check that compares st_dev and st_ino after stat, so it follows links and ignores how the path is spelt. A fixed suffix cannot be made collision-free, and comparing strings cannot catch hard links or "..". Both of those need the disk itself.

The codec's use of these helpers needs its own pass. It should write through the unique file, replace the destination with MoveFileEx, and probably use the same-file check when source and destination coincide. The codec tests in the other file are being rewritten to assert that a source named like the old ".part" file is only read, and that an unrelated file of that name survives both success and a failed decode.

In this test file I want to pin down each piece. For MoveFileEx: an unknown flag is refused, a plain move onto an existing file is refused, and a folder target and a read-only target both give access denied. A case-mismatched source still resolves, the content lands in the target, and the source disappears. For the create-beside helper: two calls on differently cased spellings of the same path give different names. The returned path starts with the folder's on-disk spelling, "Sub/inner.txt". The original stays empty until the rename, and afterwards holds the new bytes. A missing folder gives nullptr.

For the same-file check, I create a hard link and a symlink with std::filesystem, which is why the filesystem header is needed. The check should be true for a differently spelt path, for a path through "sub\..", and for symlink against hard link. It should be false for two distinct files and for a missing file compared with itself. The header also needs string for the new declarations.